The session-file tests are spread out. The round-trip case and the power-cut case each build their own records and header text through a small helper that only these two cases use. The cut case checks a minimal two-record file, not the file that exercises every byte value, blank edges, escapes and a large timestamp. I want the round-trip and cut checks joined into one test, so that truncation is checked against the hardest content the suite already builds. The helper should go, and the file's opening comment should be one line, with no coverage lost.

There are two test slots now. recordsSurviveARoundTrip encodes a vector of records through encodeAll, a file-local helper that prepends session::FileHeader for a fixed date and appends session::EncodeRecord for each record. It then checks that session::ParseSession returns the same records, with no malformed lines and no cut last line, and that the text has exactly records.size() + 2 newlines. The second slot, aCutFileReadsUpToItsLastWholeRecord, builds a separate two-record file (an Open on "USB1" and one "$PSTS" read) through the same helper. It appends every proper prefix of one further encoded Read record, then expects the two whole records back with cutLastLine set and no malformed lines. encodeAll exists only to serve these two.

The cut test is the weaker of the pair. Its whole records are plain, so it never checks that a truncation after a line holding all 256 byte values, backslash-heavy data, padded blanks or a Close with a large timestamp still parses cleanly. I can make it stronger and smaller at once by folding it into the round-trip test and cutting the file that test already built. I'll build the text inline from the header and the encoded records, then for each cut from 1 up to one less than the trailing record's size, parse text plus that prefix and expect the original records back, cutLastLine true and malformedLines zero. With the text built in one place, encodeAll has no caller left and goes, and the slot becomes recordsSurviveARoundTripAndACut with a comment covering both claims.

I considered keeping two slots with a shared fixture. That keeps separate failure names, but it needs the helper or a member to share the records, which is exactly the indirection I want gone. The trailing record sits after a Close in this file. The parser is only being asked to drop a partial line, so order doesn't matter for this check. I'll give it a timestamp of 80000000000 so it still runs forward from the Close at 70000000123. Its payload keeps the \x01 byte, the backslash and the CRLF, so cuts fall inside escape sequences as well as plain text.

One cost is that joining the three comparisons into a single QVERIFY loses the per-field message. In the loop, QVERIFY2 still names the cut length, and that is what matters when a case fails. The newline-count QCOMPARE stays separate because it reports a useful number. The round-trip assertions must run on the uncut text before the loop adds anything, so the text is built once and each cut is parsed as text plus a prefix. The text itself is never changed.

The same tidying seems to be under way in the neighbouring suites, with helpers inlined, slots merged and header comments cut to one line. This file needs its helper inlined, its two slots merged and its opening comment shortened to match. The merged test has to pin down three things: exact round-trip equality for every byte value, the line count, and full recovery of the whole records at every cut point inside the trailing record.